Derivative filters on 8-bit images (Sobel 3x3 and 5x5 in both directions and both signs, and Scharr 3x3) currently go through the generic per-pixel window path that every source type uses. For 8-bit input this is slower than it needs to be, because the results are plain integer sums that fit in 16 bits and could be computed as separable column-then-row passes. I want 8-bit Sobel and Scharr filtering to use that faster separable integer path. Output must stay bit-identical to today for every border mode and image width, and other source types must behave as before.

Each kernel struct here has a templated `apply` that computes one output from a window accessor, where `p(j, i)` is row j, column i. For example, `SobelV3` differences columns 0 and 2 in each row and then smooths the rows with 1-2-1. The shared runner calls `apply` at every pixel. That works for any lane type, but it does not take advantage of the fact that 8-bit kernels are exact integer sums. An 8-bit path is being added alongside the existing ring runner. It treats a kernel as a sum of separable terms: a column kernel applied straight to the source rows into a 16-bit work row that covers the horizontal border, followed by a row kernel. To use it, each kernel has to state its taps as data that can be read at compile time, so they can be unrolled into constant multiplies.

So I'm giving every struct in this file a constexpr description: vertical taps first, then horizontal taps, all as one separable term. These are `SobelV3`, `SobelNegV3`, `SobelH3`, `ScharrV3`, `ScharrH3`, `SobelV5`, `SobelNegV5` and `SobelH5`. I'm reading the taps from each `apply`. `SobelV3` is column {1,2,1} with row {1,0,-1}, and the Neg variant flips the row sign to {-1,0,1}. `SobelH3` is column {-1,0,1} with row {1,2,1}. Scharr uses {3,10,3} in place of the smoother. The 5x5 versions use {1,4,6,4,1} against {1,2,0,-2,-1} or its negation. The sign convention matters most. `SobelH3` is `diff3(top, bottom)`, and the Neg variants use `diff3`/`dx5` where the plain ones use subtraction. I take `diff3(a, b)` to be b − a, which is consistent with the mixed-derivative comment elsewhere, but I still need to confirm that against its definition.

I'm keeping `apply` on every kernel because wider sources still need the generic path. The description could be derived automatically from `apply`, but writing it out is simpler and is checked by comparing the two paths. 16-bit exactness holds here: the largest magnitude is 5x5 Sobel, where the column taps sum to 16 and the row taps have absolute sum 6, giving 96 × 255 = 24480, which fits in an int16. Scharr stays well below that. None of these kernels needs the centre-pixel weight, so it stays at zero.

Tests should compare the 8-bit separable output against the existing per-pixel result for every kernel in this file. They should cover every border type, including a constant border value, widths below 8 and widths that are not multiples of 8, and heights near the kernel size. Inputs should include saturated 0/255 patterns so that the worst-case magnitudes and signs are exercised.